The catalog filters currently write a pass/fail mark ("1" or "0") into field 0 of every record, so filtering mutates a loaded card table. The filters should leave tables exactly as loaded and only return the passing records in table order. Field 0 should be documented as an empty slot that the data never fills.

Today field 0 of each of the three tables is called FilterMark, and the filter header says each filter writes "1" or "0" into it for every record. That is why FilterUnits, FilterMissions and FilterCharacters take a non-const CardTable. The table is shared data loaded from the card file, so running a filter changes it as a side effect. The result the callers need is already the returned index vector, so the stored mark is redundant state. I am making the filters pure and taking the tables by const reference.

Field 0 cannot be dropped or renumbered. The enum values are the positions the data file fills and that deck columns refer to, and kCount has to stay as it is. So I am only renaming it to Unused and noting that the data's positions start at 1. Any code that still reads FilterMark probably needs a look and should switch to the returned indices. The loader test should check that Unused comes back as an empty string. A filter test should confirm that a table is unchanged after filtering.